Opening a variable's detail page feels slow. All of the page's charts are built up front, when its view first loads, and only after that does the page fetch its column and start the background computation of the statistics. Chart construction therefore delays the start of the run and so delays the results. The charts should instead be prepared while the statistics are already computing, so the computation starts as early as possible and the page fills in sooner. The behaviour of the page otherwise must not change.

Today viewDidLoad calls buildGraphs, which builds the main graph through variableDetailCharts::makeGraph sized from graphView_'s bounds, sets the pie label size, and makes the other graphs. Only later does viewWillAppear run. It sets up the bar items through the navigation controller, looks up column_ from objectIDColumn_, registers the ColumnRemovedNotification observer, calls startRun and then displayInitial. So on first display both chart building and bar setup happen before the run begins, and the background work waits on synchronous UI setup it does not need.

I want the run to start first. In viewWillAppear I'll move the column lookup, the gone_ reset, the observer registration and startRun above the navigation-bar block. The !column_ check that calls columnGone stays where it is, just before displayInitial. When there is no column, startRun is never reached, same as now. The observer still calls viewWillAppear(false) after runner_.invalidate(), so a re-entry resolves the column again and restarts the run, also as before.

For the graphs I could keep building them in viewDidLoad and only reorder viewWillAppear, but that doesn't help on first display, because viewDidLoad runs before viewWillAppear. So I'll call buildGraphs lazily from displayInitial and from displayFinal, and add an early return when graph_ already exists so the graphs are built only once. Both display paths need the call. displayFinal could come from a run that finishes before displayInitial has built anything, and it would then touch graph_ with nothing built. Building at display time also sizes the graph from graphView_'s bounds at first display rather than at view load. That is probably no worse, and possibly more accurate once layout has happened. I'll note the timing next to buildGraphs and the graph() accessors in the header.

There are edge cases to check. The graph(), graphQQ() and graphBox() accessors dereference the pointers unchecked, so any caller that reaches them before the first display would now hit a null pointer. I need to check every caller, including layoutResults and any output or report path that uses isForOutput. If a report renders without calling displayInitial or displayFinal, it would need its own buildGraphs call. The guard tests only graph_, so buildGraphs must keep creating graph_ and the other graphs together. When the column is gone, displayInitial returns before buildGraphs runs, so no graphs are built. That is fine as long as columnGone doesn't touch them, which I should check.

A test should open the page and assert three things: the run starts before the graphs exist, the graphs exist once displayInitial has finished, and a second appearance or a column-removal notification does not rebuild graph_. A second test should call displayFinal without a prior displayInitial and confirm it builds the graphs instead of dereferencing null. A page whose column is missing should still show the gone state and start no run.